Shift+F10 does nothing in the form today. In the text area and in the list box, users expect it to open the same context menu that the Menu key or a right-click opens. That matters most on keyboards without a Menu key, and on X11, where nothing else steps in. The menu should appear where the keyboard focus is. In the memo that is the caret, and in the list it is the current entry. It should be the focused control's own menu, including the "查找…" entry, so the search bar stays reachable without a mouse.

Right now the form gives ListBox1 an ActionsContextMenu policy with the find action attached. It gives Memo1 a CustomContextMenu whose menu ends with "查找…". Both menus open for a right-click or the Menu key, because Qt turns those into a QContextMenuEvent. Shift+F10 is just an ordinary key to Qt. On Windows the window manager maps it only when the program leaves the key unhandled, and X11 never maps it. So the keyboard path to these menus depends on the platform.

My plan is a window-level action in TForm1 with the shortcut Shift+F10, added the same way m_endSearch is. When it fires, it looks up QApplication::focusWidget(). It bails out if there is none or if the widget is not inside the form. Otherwise it sends a QContextMenuEvent with the Keyboard reason to that widget. I considered overriding keyPressEvent in each control, but that is one hook per control and would miss controls added later. A single shortcut sends every control down the same path the Menu key already uses. The existing custom-menu handler and the actions policy then build exactly the menus they build now.

Position is the subtle part. I can get the spot Qt picks for a Menu-key menu from inputMethodQuery(Qt::ImCursorRectangle): the caret rectangle in a text edit, and probably the current item's rectangle in an item view. I'll take its center in widget coordinates and map it to global for the event. I need to confirm the list box answers that query sensibly. If it returns an empty rectangle, the menu would land at the widget's origin.

The test is data-driven over Memo1 and ListBox1. It sets the list's current row to 3, moves the memo caret to the end, focuses the control and sends Shift+F10. A menu's exec blocks, so a polling QTimer has to catch the active popup, record its action texts and geometry, and close it. If no menu shows up, it gives up after 5000 ms so the test cannot hang. The test checks for "查找…" and that the menu's corner sits at the keyboard point within two pixels. It allows horizontal shifting if the menu was pushed to stay on screen.